Several bitmap controls (movie bitmap, horizontal slider, vertical switch, selector switch) each turn their value into a 0-to-1 position their own way. That is not the same handling the vector knobs use. If a control's value is not a number, these controls may pick a garbage frame, handle position or selector index. All controls should map their value the same way: clipped to the range, and 0 for an empty range or a non-number value.

Today CMovieBitmap::draw, CHorizontalSlider::draw, CVerticalSwitch::draw and CSelectorSwitch::getPosition each compute the span vmax - vmin and, if it is positive, pass (value - vmin) / span through clampf to [0, 1], else use 0. The vector knobs (CZUVKnob, CZUKitboxVKnob, CZUBrakkaSmallVKnob) do it differently: they divide, then force anything that fails norm >= 0 to 0 and cap at 1, so a NaN value lands at 0. Whether clampf does the same with NaN still needs a look. With a typical comparison-based clamp it probably lets NaN through. Then std::lround of NaN gives an unspecified index, and the movie bitmap, which does not clamp its index afterwards, could draw from a bogus offset.

Rather than change clampf, which other code may rely on, I'll give CControl one non-virtual, const member that holds the knobs' logic, NaN check included, and call it from all seven places. That way the rule lives in one spot and cannot drift again. I'll document the rule in the header.

Edge cases: an empty or inverted range (span not positive) gives 0. NaN gives 0. Values past either end are clipped, so +infinity gives 1 and -infinity gives 0. With norm held to [0, 1], the movie bitmap's index stays within 0 and subPixmaps - 1 when subPixmaps is at least 1. The switch's extra clampl becomes redundant but harmless. Tests should pin down that a NaN value yields selector position 0 and the first frame, an empty range yields 0, and a value above vmax yields the last position.